The navigator's listing context menu offers Reply and New message as the shared message actions, so their enabled state follows whatever those actions happen to show, not the listing's own selection and state. The listing tab also lacks a bidder information panel and the listing navigation fields. Both are wanted in the listing view.

Today PopupMenuNaviList takes action("ActionNaviReply") and ActionNaviMake directly, so whatever enables or disables those actions for the message tab also governs the listing menu. I want Reply and New message in that menu to be items of their own, kept as members (PopupMenuNaviListReply, PopupMenuNaviListMake) and titled with the actions' text. Their visibility or enabled state can then be set from the message commands' state, probably in updateNaviActions and refreshNaviActions, and each item needs its triggered signal wired to the same behaviour the shared actions trigger. I give each item an object name of its own so lookups by name can find them. Open message and the other entries stay shared.

In buildLayout I also call buildBidderPanel and buildBidNaviFields before the wheel router is created, so the bidder panel and navigation fields exist before anything refers to them. The header declares the new items, the bidder cache and the wider qint64 price total. A test should check that the two menu items follow the message-command state on each tab and that they still reply and compose.